The test harness that runs the collector as a real process has no way to test how it behaves when it runs short of file descriptors. Today it can only start the collector and wait until it is serving, and the child inherits whatever descriptors and descriptor limit the test process has. We need to start the collector with a small, known descriptor limit and nothing open beyond stdin, stdout and stderr. We also need to start it without waiting for it to come up, and to see whether it exits on its own and with what status. This lets end-to-end tests cover descriptor exhaustion and refused starts.

Right now ProgramFolder::Start forks, sets up the child (chdir, stderr.log on fd 2, extra environment, signal mask) and execs the program with -FOREGROUND. It then blocks in WaitFor until a TCP connect to port_ succeeds and today's events contain "Service Started". The fork and the readiness wait are tied together, so a test can't start a collector that is expected to fail. Stop always sends SIGINT first, so there is also no way to observe an exit the collector makes by itself.

I'll split Start into Launch, which does the fork, exec and the FTP port check and returns true once the child exists, and Start, which calls Launch and then runs the same readiness wait as before. WaitExit(timeoutMs) polls waitpid with WNOHANG through WaitFor. It returns the status and clears pid_ so that Stop and the destructor won't try to reap the child again. It returns -1 if the child is still running or was never started.

For the descriptor limit, the child has to start clean. If it inherits the test's open descriptors, a given limit means something different on every run. So after dup2 onto fd 2, I'll call close_range from 3 upward and close everything else. When SetDescriptorLimit has set a value above zero, I'll then set both the soft and hard RLIMIT_NOFILE to that value. I set the hard limit too so the collector can't raise it again. If setrlimit fails, the child exits with 126, which is different from the 127 used for a failed chdir or exec, so a test can tell the two apart through WaitExit. I need sys/resource.h for this. Tests should check that Start still waits for readiness, that a tiny limit shows up as an early exit through WaitExit, and that a limit of 0 leaves the test's own limit in place.